There is no shared way to end a worker thread from outside it. Callers have to check the thread's state themselves, and a paused or sleeping thread can't be stopped directly. We need one shared helper that ends a worker whatever state it is in and leaves idle threads alone.

At present GlobalMethods holds small shared utilities such as IsSandboxed and the TPX string helpers, but nothing for stopping a Thread. Code that wants to end a worker has to inspect ThreadState itself. A thread that is Paused or Sleeping needs waking before Stop can take effect, so a bare Stop there would probably hang or get lost. I'll add one function that takes a Thread by reference and switches on its state. Running and Waiting threads get Stop, which the header comment describes as taking effect at the next yield point. Paused and Sleeping threads get Resume and then Stop. Every other state falls to the default and is left untouched, so calling this on an idle or finished thread does nothing.

The header only needs a forward declaration of Thread. This source file includes platform/Thread.h for the enum and methods. Call sites that currently stop threads by hand still need a look so they can switch to the helper. A test should cover each state: Stop alone for Running and Waiting, Resume and then Stop for Paused and Sleeping, and no calls for anything else.